Rank routing is slower than it should be on graphs with many links crossing many levels. Each time a link needs a passage through an intermediate level, the code rebuilds that level's list of free gaps between shapes from scratch, even though the shapes on a level never move during routing. Each horizontal segment also allocates a small heap vector just to record one or two points where it meets the upper level. The goal is to remove this repeated work and these small allocations, with identical routing output, so that layout of large ranked graphs stays fast.

Right now `passageThrough` takes the levels, an index, the spans, the wanted position and an optional own passage. On every call it walks `level.nodes` and builds a local vector of gaps. Each gap runs from the previous shape's `p1 + kClear` to the next shape's `p0 - kClear`. There is an open-ended gap at each end, and the start is carried forward with `std::max` so a shape that ends before an earlier one does not pull the start back. `routeInRanks` calls it once for each level a non-flat link crosses. So the same gap list is rebuilt once per link per crossed level, and a fresh vector is allocated every time. Nothing in the gap list depends on the link. It depends only on the level's nodes, their sort order by `p0`, and `spans`.

The natural fix is to compute the gaps once per level and keep them on `Level`. I'll add a `gaps` member and a `findGaps(spans)` method that holds exactly the loop that exists today. I'll call it right after each level's nodes are sorted by `p0`, because the gaps are only right once that sort has happened. `passageThrough` then binds a const reference to `level.gaps` and no longer needs `spans`, so I drop that parameter and update the one call site. I thought about caching lazily inside `passageThrough`, keyed on whether the level has been seen before. That adds state and a branch for no gain, since every level's nodes are final before any plan is built. Computing eagerly in the existing sort loop is simpler.

One thing needs checking: does anything modify `level.nodes` or `spans` after the sort and before the passages are chosen? If it does, the stored gaps would go stale. The flow I can see assigns levels, sorts, and then plans links. I should still confirm that no later step, such as a level shifting its `centre`, changes the p extents. `centre` is on the q axis, so it shouldn't matter. `Level` is built with brace initialisation, so adding a member means the `push_back` initialiser needs one more `{}`.

Second, `Horizontal::uppers` is a `std::vector<double>` that only ever holds one value, or two for a link within a level. I'll replace it with a small fixed struct: a `std::array<double, 2>` plus a count. It gets constructors for one or two values and `begin`, `end`, `empty`, `front` and `back`, so range-for loops and front/back uses keep compiling. I can't use `std::array` alone because the count varies. `std::optional` pairs would be clumsier for the code that iterates. The struct has no default constructor, so every place that makes a `Horizontal` has to pass the uppers in. I need to look at those places, probably brace inits with `{a}` or `{a, b}`, and check they pick the intended constructor. Any use of other vector members such as `size`, `push_back` or indexing would now fail to compile, and I should fix each one. `back()` reads `at[count - 1]`, which is wrong when count is zero. The constructors never allow zero, but `empty()` exists, so callers should not call `back` on an empty value.

The include for `<array>` has to be added.

A test should pin down that the output is unchanged. Route graphs where links cross several levels that hold several shapes, including overlapping shapes on one level, where the `max` guard matters, and a level with one node. Then compare passage positions and edge points against the known results. Another case should cover a flat link within a level, so that both upper points come through the new struct in order.